When Kestrin starts its private office for automation, the office's windows only appear when an X display is named in `DISPLAY`, and even then the office is always forced onto its plain X11 backend. Where only `WAYLAND_DISPLAY` is set, or where that backend is not the right one for the installed office, the office is either started headless or shown in a poor or unusable way. The office should show its windows on whatever display the session actually offers, using a way the installed office supports, and should still fall back to headless when nothing can show them.

Today `CreateObject()` in `UnoServer` makes a single yes-or-no choice: headless if `options_.force_headless` is set or `HaveDisplay()` is false. It passes that bool to `PrepareOfficeLaunch`. When the office is not headless, `PrepareOfficeLaunch` adds exactly one entry, `SAL_USE_VCLPLUGIN=gen`, to the environment, and then appends the locale entries. That one entry is one cause of the problem. `gen` is the X11 plugin, so on a Wayland-only session it has nothing to draw on. `HaveDisplay()` is also being widened to count `WAYLAND_DISPLAY`, and I am adding `HaveXDisplay()`, so the true/false answer no longer tells me which backend to ask for.

So the decision "can windows be shown, and with which environment entries" belongs in one place, in office_display.h. That place should also look at the office's own program folder, because the plugins that are available depend on the installed office. `OfficeWindowEnvironment` returns `std::optional<std::vector<std::string>>`: nullopt means no way to show windows, and otherwise it holds the entries to set. I will make `PrepareOfficeLaunch` take that same optional instead of a bool. A bool plus a separately computed list could disagree with each other, while the optional carries both facts at once: nullopt is headless, and a value is the list of entries to use. `force_headless` still wins, because the caller passes nullopt whenever it is set. To make the window check and the launch agree on which office is used, I will pull the soffice path choice out into `OfficeProgram(options)` and use it in both places. Then an empty `office_program` resolves to `KESTRIN_OFFICE_PROGRAM_DIR/soffice` in both.

Inside `PrepareOfficeLaunch`, the window entries become the start of `launch.env`, and the locale entries are appended after them as before. Assigning rather than pushing assumes that `env` is still empty at that point. Nothing before it in the function fills `env`, so that holds. Other callers have to change too. The standalone launcher that called `PrepareOfficeLaunch(options, true)` now passes `std::nullopt`. The header comment should also explain what `windows` means.

Tests should pin down a few things. With nullopt, `launch.env` holds only the locale entries and no plugin setting. With a given list, those entries come first, in order, and are followed by the locale entries. On the display side, `HaveDisplay()` should be true when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and `HaveXDisplay()` should be true only for `DISPLAY`. An empty value should count as unset for both variables.